The item window fills its list from bl.dat by reading the file as UTF-8 and nothing else. Files written by other programs, often Japanese text in code page 932 or UTF-16 with a byte order mark, show as garbage. Binary junk turns into nonsense items. A file larger than the window reads is cut with no word to the user. A pipe, socket or device under that name can block the program. The window should decide the encoding per file and honour a BOM. It should refuse, with a reason naming the file, what it cannot decode or what is not a regular file. It should also say when a file was cut.

Today readListFile opens the path with QFile, reads up to maxBytes, and checks for one more byte to set truncated. It then hands QString::fromUtf8 of the data to readListItems. Nothing looks at the encoding, so a code page 932 file decodes into replacement characters. Invalid bytes still come back as items, and the existing listFileLimits test even pins that down: binary bytes with NULs "open" and give a non-empty list. Opening a FIFO with QFile blocks until a writer shows up. A symlink to /dev/zero never ends. So the item window can hang the whole program.

The fix is to route the read through a shared text reader. That reader checks the file is regular before opening it, reads at most a limit, and decides the encoding for the whole file. A BOM wins. Without one, the reader tries UTF-8 and then code page 932. If neither fits, it refuses with a reason. I prefer deciding per file over guessing per line, because a list mixing encodings is not a real case, and per-line guessing would make a CP932 line that happens to be valid UTF-8 flip silently. The BOM must beat the bytes: a UTF-8 BOM followed by bytes that are only valid CP932 is an error about the character encoding, not a quiet fallback. The database file code wants the same regular-file check before SQLite opens anything, so that helper gets shared.

Truncation needs care in CP932. A cut at a byte count can land inside a double-byte character or mid-line. The kept text should end on a whole line, and the user should get one message saying the file was too large. For UTF-8 I can compute exactly which items survive: every whole line whose bytes, newlines included, fit in Form5::kMaxFileBytes. For CP932 I check that the last shown item is intact and that its number matches its position, so no line is half-kept.

For the tests, the message hook in initTestCase currently just answers Ok and drops the record. I will collect every MessageRecord in a member and clear it in init, so each test can assert there was no message, or exactly one. That message should contain the file name bl.dat and a telling word: 文字コード for a decoding refusal, 大きすぎる for a cut, 通常のファイルではない for a special file. The listFileLimits binary case flips: not opened, no items, and a non-empty error.

The itemFiles data rows cover a CP932 fixture with half-width kana, kanji and a quoted item with a comma. The fixture also holds the characters where CP932 differs from plain Shift_JIS: the wave dash mapping to U+FF5E, the minus to U+FF0D, and NEC circled digits. The same text goes in as UTF-8, UTF-8 with BOM, and UTF-16 LE and BE with BOMs, which I build from the UTF-8 string. Then come the BOM-mismatch row and the two oversized rows.

Special files are where a hang is the failure, and QTest cannot time out a blocked main thread. So I will open the window inside a watchdog that exits the process with a message after 30 seconds. The kinds are a pipe, a socket, a link to /dev/zero and a link to a pipe, made by support helpers. Each must leave the list empty and produce exactly one message. itemFiles writes "bl.dat" by a relative name. That presumably relies on WorkDir being the current directory, which I should confirm.